An INSERT ... SELECT into one of our table files that keeps row identities and autoincrement values is slow when the SELECT yields many rows, because every row goes through the per-row bookkeeping. Such statements should run in bulk but number the new rows exactly as today: after the highest value ever given, in the order the SELECT yields them. Statements that cannot be handled this way must keep their current behaviour and errors. The register recalculation's "DROP TABLE IF EXISTS" of a session work table must also be read correctly.

The session's bulk path needs to see the shape of the translated statement before deciding whether it can handle it: the target schema alias and table, the named columns, and the text of the SELECT that feeds them. The tokenizer and the keyword check already exist here, so I am adding a small parser that returns nothing unless the statement is exactly INSERT INTO schema.table (col, ...) followed by SELECT or WITH. Every other form falls back to the ordinary path. That includes a missing column list, an unqualified target, or anything not a name or quoted identifier in the list, since the caller cannot work out the numbering without the column names.

The parser also rejects a statement if, from the SELECT onward, it contains a semicolon, RETURNING or CONFLICT. A second statement, a RETURNING clause or an upsert would each change what the inserted rows are or what the caller expects back, and the bulk path cannot keep those promises. The SELECT part is cut from the original SQL at the token's offset, not rebuilt from tokens, so its spacing, literals and parameter markers stay exactly as translated. The guard of at least 9 tokens covers the fixed prefix with one column, its closing parenthesis and the SELECT or WITH that follows. I still need to check how the column loop behaves when input ends early.

"IF" goes into the keyword list. The register recalculation now drops its work table with DROP TABLE IF EXISTS, and the scan that finds table references probably would otherwise take IF as a name. Adding it also means a column or table literally called IF must be quoted to count as a name. Tests should pin down that many rows get identities and codes after the high-water mark in SELECT order, that an empty SELECT numbers nothing, that later single inserts continue from the new marks, and that statements with named codes still behave as before.